The first-paint benchmark for huge selected entries (100,000, 1,000,000 and 5,000,000 characters) reports a single measurement per size. One window's timing is noisy. A stray slow frame, a cold cache or scheduling jitter can push a figure far from typical. That makes the 0.3-second target hard to judge, and the results.json entries are unreliable for comparing runs. This matters all the more now that large rich bodies are read on another thread and their paint timing may vary. Each reported figure should be a stable, representative number taken from several windows rather than one.

Right now `firstPaint(size, characters)` does everything each time it is called. It generates the journal, prepends the huge entry, installs it, builds the stores and selects the entry, then shows the window and times it until the first frame that draws the body. `main` calls it once per case and writes that single value to results.json. The figure can swing with whatever happens during that one window. With the body view now reading RTF over the `kReadAsideBytes` threshold on another thread, the timing depends more on thread scheduling, so one sample is too little.

I'll take the median of five windows. The median suits this better than the mean. A run that never gets a painted frame returns -1, and an occasional outlier of several seconds would drag a mean around, while the median ignores a single bad run on either side. Minimum-of-N would be too optimistic for a "whatever the size" target. To keep the repeats cheap and comparable, I'll split setup from measurement. Generating the journal and the huge entry, and installing them, happen once in a new `medianFirstPaint(size, characters)`. `firstPaint` is reduced to taking the selected entry's `QUuid` and timing a fresh `JournalStore`, `MoodStore` and window over the already-installed journal. That way each of the five runs measures only window construction through first paint, which is what the header says the figure means.

Edge cases: if some runs time out at -1, they sort to the front. With five samples and index 2, the median is still positive as long as three runs succeed. If most fail, it reports -1, which is honest. I'm relying on `installJournal` leaving state that a fresh `JournalStore` reads the same way each time, and on each run's window being torn down inside `firstPaint` so nothing carries over between runs. That probably holds, but I should check that nothing is cached across stores and that every window is really torn down. The header comment has to say "the median of five windows" so the results.json metrics are read correctly. I need `<algorithm>` and `<vector>` for the sort.

Running the benchmark should give positive, target-comparable figures for all three cases, and repeating it should give closer numbers than before. The 5m case will now take roughly five times as long, which is acceptable against the ten-minute per-window limit.